When the remote peer closes its entire WebRTC connection instead of closing the data channel first, our side never learns that the channel is closed. The page still sees the channel as open, anyone waiting for it to close keeps waiting, and sends go nowhere. The channel should be reported as closed in this case, with the same notification and the same label and ordering details as a normal close. That way the page and any waiting code can react to a peer that simply drops the whole connection.

Today a channel is reported closed only from the channel's own close signal. `surFermeture` reads the label and the `ordered` flag and then wakes `canalFerme`. It also calls the observer with "closed". The pipeline bus has a sync handler, `ignorerMessage`, that drops every message unseen. When the peer tears down the whole connection, the SCTP association is aborted and the channel's close signal never fires. The only trace left is an error that webrtcbin's SCTP encoder posts on the bus. We throw that away, so the page is never told.

The fix is to stop ignoring errors on the bus. I take the body of `surFermeture` out into `annoncerFermeture(Interne&, GstWebRTCDataChannel*)` and keep `surFermeture` as a thin wrapper, so both paths send the same notification. I could have matched only errors from the SCTP encoder element. But any error leaves the channel unusable, so I treat every `GST_MESSAGE_ERROR` as a close. Matching on the element's name or the error text would be brittle. Every other message type is still dropped, as before.

The sync handler runs on a streaming thread and can outlive the connection object. So I give it a heap `std::weak_ptr<Interne>` with a destroy notify that deletes it, and I lock it on each error message. If it has expired, nothing happens. I get the channel through `canalRef()` and unref it afterwards. Judging by the name, `canalRef` probably returns a new reference or null when there is no channel yet. I need to check that before relying on the unref. An error can also arrive after the channel has already closed normally, or several errors can arrive in a row. I need to check whether the existing close bookkeeping in `annoncerFermeture` makes a second "closed" notification harmless or guards against it. If not, the page could see a duplicate close.

A test should open a data channel and then close the remote peer's whole connection without closing its channel. It should assert that the observer receives "closed" with the right label and ordering, and that a waiter on `canalFerme` wakes up. A second test should destroy the connection while bus messages may still arrive and check that nothing is used after it is freed.